Users of the household ledger cannot take back a change to the list of entries. Every entry added, removed, edited, renamed or renumbered is final until the file is reloaded. The store should record its own changes so they can be undone. Reading a file or clearing everything should start a fresh history.

Right now CHinmeiList changes entries_ directly. addAtEnd does push_back, placeOnDay and the definition inserts call entries_.insert, remove and removeUpTo call entries_.erase, and edits assign straight to name, amount, flags, item or the memo. Nothing keeps a record of what happened, so nothing can be reversed. I want every change to pass through one place. I'll add linkEntry and unlinkEntry for structure changes, and changing and changingNumbers to save an entry's state before it is modified. Trying to diff whole snapshots of the list would cost too much, and it would also leave positions in lastOfDay_ and cursor_ pointing at stale entries.

In addAtEnd, linking at entries_.end() also removes the std::prev lookups. read and deleteAll have to call clearHistory before entries_.clear(), because recorded Positions would be left dangling once the entries are gone. The swap in moveSpecialName records both entries. Tests should check a round trip of add, edit and remove. They should also check that history is empty after read and after deleteAll.